The recording statistics (Leq, sound exposure and duration) need a clear scope. They should cover only the blocks recorded since the measurement actually starts. Audio from the settling wait and audio arriving after a stop must not count. A continue after a pause should add to the running totals, and a fresh start should begin them anew. Without this, the reported figures misstate what was recorded.

The level meter feeds each analysed block into the statistics only while their collecting flag is set. So the scope of the statistics depends on when the recording control switches that flag on and off. The intended points are these. The flag turns on in Start only after the settling wait, and only for a pressure measurement. It turns off in Stop, right after Active is cleared. The totals are reset in PrepareRecording, which presumably runs only for a fresh start and not for a continue after a pause. I need a test that pins each of these transitions down through the rig, using the block duration (1500 frames at 48 kHz) as the unit. The Start call returns only after the settling wait, so whatever the wait feeds must leave Duration at zero.

The test sets MeasurementDelay and feeds blocks from the window's DuringWait hook, so audio really arrives during settling. Two blocks after the start give two block durations. Next I pause and feed a block, then continue and feed another. That yields three block durations, which shows the resumed block is added, and presumably the block fed while paused is not. After a stop, a further block leaves the total unchanged. A new start followed by one block gives exactly one block, which shows the reset. I am not sure the pause itself stops collection, so the test checks only the totals.